The tests for the multi-button and multi-slider widgets do not match what the project's configured formatter produces. One loop line runs past the column limit. Some multi-statement lambdas open their brace on the same line. Some vector literals, initializer tables and call arguments wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites this file, as it does several sibling sources and tests, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds gtest cases for KAMultiButton and KAMultiSlider: click and drag painting, fast strokes filling every crossed bar, the pattern presets, and the wheel-gesture timing. The assertions are correct. Only the layout differs from what the formatter emits. The clearest case is the loop in the leftward-drag scenario that calls setPropertyImmediate with addFinalNumber("value", i). It sits on one line well past the column limit, so the formatter wants the body on its own indented line.

Other spots show the same formatter rules. In the wheel-gesture test, the second lambda passed to runScript has more than one statement, so its opening brace should go on its own line. The one-line lambdas next to it stay inline. The EXPECT_EQ on recorder.names() that currently wraps should become a single line, because it fits. The targets() vector literals should reflow the way the formatter packs them. In the button test the four strings pack as three on the first line and one on a continuation. In the slider test the whole vector fits on one continuation line after the targets(rig) argument. The DialRig::wheel call that holds leftButtonModifier should fill its first line up to Sliders::x(6) and leave only the 50 and its trailing comment for the next line.

The Patterns case table is the one spot where the result reads differently. Each case now sits on its own line with a trailing comma. The formatter instead lays braced initializer lists out in aligned columns, three cases per row here. I would rather keep one case per line, but fighting the formatter with off/on guards just for readability in one test goes against the point of the cleanup. The same column layout is being accepted in the dial tests' constrain table, so I will take the formatter's output here too and keep things consistent.

I will not edit by hand to approximate the style. I will run the project's formatter over the file and accept its output, so the result is whatever the tool considers fixed. The same pass probably has to cover KAMultiSlider and KAMultiButton, where the sendAction calls in setSelectedValue and beginGesture and the long interpolation line in mouseDrag are also off. It should also cover the dial and dial-painting tests, where lambda braces and over-long getPixelAt and setPropertyImmediate lines need the same treatment. Whether any other file in the tree still drifts needs a look by running the formatter across the whole project, not just these files.

The main risk is changing meaning by accident. I need to keep every token. That includes the comment on the ignored wheel call, the "beyond the row: ignored" comment inside the dragTo argument, the SCOPED_TRACE strings, and the float literals in the pattern cases, such as 1.0f / 3.0f. I also need to keep the order of the cases, because the loop iterates over them in sequence. String literals must not be split or joined, since the expected recorder.names() text is compared exactly.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case passes as before, and that running the formatter again over the file produces no further changes. That second point is what keeps the formatting from drifting back.